The native extension still leans on CPython internals and on error-indicator calls that newer Pythons deprecate or drop. These include private type lookup, instance-dict pointer, optional-attribute and generic-getattr helpers, the fetch/restore triple API and borrowed weakref access. Builds on recent interpreters warn or fail.

Separately, code that catches a nanobind `python_error` and reads its value assumes a normalized exception object. With older nanobind on Pythons before 3.12, that value can be a plain string. Chained, re-raised and `__exit__`-passed exceptions then go wrong.

The goal is one code path that builds cleanly across the supported Python and nanobind range and keeps the same exception chaining and tracebacks.

Today the helpers here set the error indicator by hand. They take a new reference to the exception's type before releasing the object (a comment warns that argument evaluation order is unspecified), then call PyErr_Restore with a null traceback. fetch_error does the full PyErr_Fetch, PyErr_NormalizeException, attach-traceback and decref dance. Attribute fast paths call _PyType_Lookup and _PyObject_GetDictPtr directly. error_value just borrows e.value() from a caught nb::python_error. The same patterns are repeated in several other modules.

Two distinct problems sit underneath. The triple-based error API is deprecated from 3.12 on, and the underscore functions are private, so they can vanish or move behind internal headers. The second problem is subtler. Older nanobind keeps the error unnormalized before 3.12, so e.value() may be a str rather than an exception instance. Then PyException_SetCause, make_exc and the `__exit__` call in with_block receive garbage.

I want one small compatibility layer in compat.h. It should expose a single-object "set the raised exception" and "take the raised exception", plus type_lookup, instance_dict_ptr and generic_getattr_optional, each picking the right CPython entry point per version. Every call site then goes through these. The pairwise Py_NewRef-then-release idiom disappears, and so does the ordering hazard its comment guarded against. fetch_error collapses to stealing whatever the take function returns. It must still yield an invalid nb::object when nothing is pending, because callers test is_valid(). Where the public APIs already exist, as with PyObject_GetOptionalAttr and PyWeakref_GetRef, I call them directly, assuming the compat layer or the Python headers make them available on older versions.

For error_value, I could normalize in place inside the python_error. Relying on nanobind internals that differ between releases is fragile, though. Instead I call e.restore() to put the error back in the indicator, then take it out as a normalized object with its traceback. The catch is that this consumes `e`. A later `throw;` would rethrow an emptied error, so I add reraise, which sets the exception and throws a fresh python_error. with_block must switch from `throw;` to reraise. It also has to read the traceback via PyException_GetTraceback now that e.traceback() is no longer trustworthy, and pass None when it is absent. The `throw;` calls that run before error_value in vv_getitem and del_translated stay as they are, since `e` is untouched at that point.

The weakref change has its own edge: PyWeakref_GetRef returns a strong reference, so the result is stolen, not borrowed. A return of 0 means the referent is gone and raises ReferenceError, and a negative return propagates the error. In the tclerror path, the re-raise after setting `__context__` becomes reraise(std::move(err)), hence the utility include. The instance_attr and guard code keep their logic and only switch lookup helpers. The remark that lookups assign a version tag still depends on type_lookup behaving like _PyType_Lookup, which I should confirm.

Tests should check several things. A TclError turned into KeyError by item access must carry it as both `__cause__` and `__context__`. A with-block whose `__exit__` returns false must re-raise the same exception object with its traceback intact, and one that returns true must suppress it. A proxy to a dead interpreter must raise ReferenceError. The extension must build without deprecation warnings on the newest supported Python and against an older nanobind.